Every program that opens its run input (the field book, the .LEV file) repeats the same lines after the open: if the file is missing, write the program's not-found message and stop. The copies can drift apart. The missing-file handling should live in one place, so each program only says which message it uses.

Today openRunInput stops on its own only when the name holds something that is not a regular file. For a missing file it returns an empty optional. Each caller then writes its own message (kLevNotFound, kFieldBookNotFound) and calls stopOnFailure, and afterwards has to dereference the optional when it calls convert or walkFieldBook. That check, message and stop appear in at least three run functions. I'll move the check into the helper and give it the not-found RecordFormat as a parameter. Since it never returns without a file, it can return an InputFile directly, so callers drop the dereference. I'm renaming it to openRunInputOrStop so call sites make clear it may end the run. I also need to update the header comment.

The helper still checks fileKind before it tries to open, so the not-regular message still comes first. The move out of an empty optional is only reached after stopOnFailure, which must not return. That needs confirming. Tests should check that a missing .LEV file or field book still prints the same program-specific message and stops, and that a folder still gets the not-regular message.